Forms that set ArrowKeys or Thousands on a TUpDown do not have those values kept. The up-down's property table lacks them, so they fail to load or are dropped on save. Both values should be read and written back unchanged, even though neither has any visible effect yet.

TUpDown's ClassInfo lists Associate, Orientation (which re-places the buttons through actingProp), Wrap and the two change events, but it has no entry for ArrowKeys or Thousands. A form file that sets either of them therefore has no property to land on. There is no behaviour behind them yet: the associate's arrow keys do not move the position, and the position is shown without thousands separators. So I add them as kept properties only, with a comment saying so, the same way other controls keep values they cannot act on. Both are booleans that default to true, so I give them booleanType with PropValue(int64_t{1}). With that default, probably only False gets written back.

I place each one alphabetically among the existing entries, ArrowKeys before Associate and Thousands before Wrap. A test should load a form with ArrowKeys = False and Thousands = False and check that both survive a save, and that omitted values stay unwritten.